The `Outcome` result type has a lowercase accessor for success, `ok()`, while its factory functions `Ok()` and `Ng()` and the rest of the code use PascalCase names. A lowercase `ok()` sitting next to a static `Ok()` is easy to misread or mistype. The success query should follow the project's naming convention and read plainly as a yes/no question. Behaviour must not change: a result still counts as successful exactly when it carries no detail. Responses, log lines and the follow-up edits after reads and writes should stay exactly as they are.

Today `Outcome` exposes `bool ok() const`, which returns true when `detail` is empty. It also has static `Ok()` and `Ng(std::string)` factories. So the member `ok()` and the factory `Ok()` differ only by case. At a call site like `outcome.ok()`, that reads close enough to the factory that someone could reach for the wrong one. It also breaks the PascalCase style used for functions elsewhere, such as `CheckJob`, `BuildResponse` and `EditAfterRead`.

I want to rename the query to `IsOk()` and keep the body exactly `return detail.empty();`. One alternative is to keep `ok()` as a deprecated forwarder. I don't think that pays off. The type is internal, and keeping both names would preserve the confusion the rename is meant to remove. Turning the check into an `explicit operator bool` is another option, but it would make conditions like `!checked` less self-describing than a named predicate. I'd rather do a straight rename and let the compiler find every use.

In this file, the callers are the early returns in `ReceiveData` and `SendData`, the check in `EndJob` that clears `job_`, and several spots in `Handle`. Those are clearing `answer.payload` on failure, building the log line's result text and `newjob=` suffix, and gating `EditAfterRead`/`EditAfterWrite`. In the response builder, `BuildResponse` uses the same check to choose "OK" or "NG" and to decide between an empty `response_detail` and the detail text. Other translation units may also call `ok()`. Any I miss will fail to compile, so the build itself confirms the rename is complete.

None of the conditions change polarity. Each `!x.ok()` becomes `!x.IsOk()`, and each positive test stays positive. Tests should therefore check behaviour rather than the name. `Outcome::Ok()` should report success and `Outcome::Ng("ParameterError")` should not. A failing `SendData` should still produce an "NG" response with its detail and an empty payload. A successful `StartJob` should still log `newjob=`, and a successful `EndJob` should still reset the job.